Probing a virtual keyboard interface that we already have open can give the wrong answer. If the keyboard is unplugged and plugged back between two probes, the probe still reports the interface as present. But the server has already closed our connection to it, so the open device is dead and nothing notices until a read fails. While an interface is open, the probe should report whether that open connection is still alive. With nothing open, it should keep asking the server as it does now. The connection monitor runs ten times a second, so the check should stay cheap.

Right now `VirtualBackend::Probe` always asks the server. It takes `probe_mutex_` and lists interfaces over the shared `probe_client_`, remaking that connection once if it broke, and reports whether the interface is listed and plugged. That answers "is there a keyboard with this interface now". It does not answer "is the channel I opened still usable". The server closes every connection bound to the keyboard when the keyboard goes away, and all of them when it stops. So after an unplug and replug between probes, the listing looks healthy while our `VirtualChannel`'s connection is already hung up.

The connection itself holds the answer. If it is still open, the keyboard it was bound to is still there. One `poll()` with zero timeout and `POLLRDHUP` tells me that without sending a message. Sending something on the channel would interleave with report traffic, and adding a generation number to the protocol would take server changes. Polling the descriptor needs neither. I count `POLLHUP`, `POLLRDHUP`, `POLLERR` or `POLLNVAL` as gone. Plain `POLLIN` means pending data and still counts as alive.

The backend does not own the channel, though. The caller owns it and can destroy it at any time, so the probe must never poll a closed descriptor or one that has been reused. I'll share a small object between the channel and the backend: a mutex plus an fd that is -1 when there is no usable fd. The channel sets the fd in its constructor from `client_.Fd()`; I'm relying on the client exposing its descriptor that way. The channel clears it in its destructor body, which runs before `client_` is destroyed and closes the socket. The backend keeps a `weak_ptr` per interface number in a map, so it holds no channel alive. If the pointer has expired, I erase the entry and fall back to the server. Since the channel now holds that shared object, I'll delete its copy operations.

Lock order needs care. `Open` takes `probe_mutex_` only to store the watch, then releases it before building the channel, which takes the watch mutex. `Probe` takes `probe_mutex_` and then the watch mutex. The destructor takes only the watch mutex. No path holds them in the opposite order. If the fd is -1 or `poll` itself fails, I return nothing and let the server query run as before. The map keeps only the latest open channel per interface. That matches one keyboard per server and a device that reopens the same interface. The new code also needs `<poll.h>`, `<map>`, `<memory>` and `<optional>`.

One edge case is an unplug followed by a replug before any read fails on the old connection. The old connection stays hung up even though the keyboard is back, so the probe keeps reporting false until the device is closed and reopened. That is the point: the old channel will never work again. After a reopen, the new channel's connection answers true.

The test should cover that exact sequence. The device is open, the keyboard is unplugged and replugged, and probing says false. Close and reopen, and probing says true. Unplug and replug between two probes, and it says false. Then, with the device closed and no channel open, probing falls back to the server and says true.